Today the Windows and Linux paths of native occupant inspection are picked by preprocessor conditionals. Only the branch for the build platform can compile or be tested, so the other platform's owner lookup and service lookup go unexercised. We want both kinds of system's inspection steps to be buildable and testable on any platform.

The header declares NativeSteps, whose implementation picks steps with #if defined(_WIN32). On Windows, InspectPIDOwnerNative uses PIDOwnerFromWindowsTable and ServicesOf goes through the service control manager. Elsewhere they use PIDOwnerFromProcNetTCP with SocketInodeHolders and read the systemd unit from the process's cgroup. Because that choice happens at compile time, a Linux build never compiles the Windows binding, and the reverse. I want the choice to be a runtime value instead. The platform layer will expose the system's calls as a variant of service-manager calls and /proc calls, plus a function that returns this system's own variant. Here I add StepsFor(calls), which visits the variant and binds PIDOwner and Services by overload. NativeSteps is then just StepsFor of the native calls. I keep the listener table reader native either way, as the comment says. Since the header now includes platform/occupant.h, the .cpp's own include of it can go, along with platform/target.h.

A test should build each kind with fake calls and check the service kind and names. It should cover a cgroup naming nginx.service and a cgroup read that fails. It should also cover a service manager that opens and lists services, and one whose Open fails, so the error is passed on.